Chats can only be exported one at a time, so saving a whole history means repeating the export for every contact and picking a file name for each by hand. I want one action that writes every chat that has messages into a chosen folder, one file (or set of pages) per chat, with names that never collide. It should report progress as it goes. A chat that fails should be reported and skipped, not end the whole run. Separately, the chats listing breaks when a name contains a tab, a line break or another control character. Each chat must stay on one line.

Today the export code offers `exportChat` for a single user, writing to a target the caller supplies, and `safeFileName` for turning a user name into a plain file name. A caller that wants every chat would have to loop over them itself. It would have to choose names, and two different user names can reduce to the same safe name. It would also have to decide what happens when one chat throws. I'd rather keep that loop in `ChatExport`, which already holds `m_chats`.

The new `exportAll` collects the user names of chats with `messages > 0` and hands them all at once to `ChatFileNames::assign`. That function sees the whole set, so it can keep the names distinct. Building names one chat at a time with `safeFileName` could not. Each target is the folder plus the assigned name and `extension(format)`. Progress goes through optional callbacks in `AllHooks`: started with a count and the total, written after success, failed with a message. Each one is checked before it is called, so a caller can leave any of them empty. I catch `UserError`, `DatabaseError` and `std::exception` separately around each chat. Which of these share a base needs a look, but catching them apart lets each give its own message. That needs the `store/Database.h` include. The return value gathers what `exportChat` returns, so a paged export adds all its pages, not just the target.

For the listing, `listingField` escapes the backslash itself plus tab, LF and CR as `\\`, `\t`, `\n` and `\r`. That keeps fields tab-separated and rows newline-separated, and lets the text be read back. Other C0 controls, DEL, U+0085 and U+2028/U+2029 go out as `\x` with the code in hex, at least two digits. The line separators therefore come out wider than two digits, and a test should pin that exact form. The code that prints the listing still needs to call this on every field.

Tests should cover several things. A chat with no messages is skipped. Two users whose safe names clash get distinct files. A chat forced to fail is reported through `failed` while the next one is still written and returned. The `started` counts run from 1 to the total. `listingField` should also be checked on mixed text with every escaped character.